Several test files each define their own private helper that turns a local calendar date and time into a FILETIME value. These copies are identical, so they can drift apart, and every new test needs yet another one. Tests should instead use one shared helper.

Right now the file preview UI test has a helper named Filetime in an anonymous namespace, and the video date scan test has one named At. Both fill a CalendarTime with year, month, day, hour, minute and second, call CalendarToFiletime, and return the result, which stays 0 if the conversion fails. The scan test header already holds shared inline helpers such as ReadTestFile in lumicarve::test. I'll put an inline FiletimeAt there, next to them, and include scan/filetime.h so the header compiles on its own. That's simpler than creating a separate header just for one function.

Then both duplicate helpers go away. The video test adds using test::FiletimeAt. The preview test includes ../scan/test_device.h and already uses namespace lumicarve::test. The expected values, such as the ASF case of FiletimeAt(...) + 1740000, stay unchanged, so the existing assertions are enough to confirm the behaviour matches the old helpers exactly.